Today the reader accepts pages that break the XPS page vocabulary: properties given twice, disallowed attributes, out-of-range values, malformed geometry, unresolved or wrong-kind resources, Glyphs indices beyond the font. It also lets odd parts through: GIF thumbnails, content types with parameters, duplicate or broken PrintTickets, and packages with no document. These jobs should be refused as bad input, with exit status 3 and one line naming the part and the rule, both when printing and for `info`. Users who still want such pages printed can pass `--lenient` or set `LenientMarkup=true`. Each faulty page is then printed unchanged, with one warning.

The reader already reads each page whole before any filter sees it. It refuses markup that is not well-formed, that has a DTD, or whose mc:MustUnderstand names a namespace it does not know. It also refuses a FontUri that points at a missing part. Beyond that it checks little. Any `image/` type passes as a thumbnail, so a GIF thumbnail gets through. A content type such as "image/png;q=1" is never questioned. The vocabulary rules of FixedPage markup go unchecked. So a page with Opacity="2", a half-written Data path, or a {StaticResource} that resolves to nothing reaches the filters and fails there, or prints wrongly, with no clear message.

I want one pass over the page to collect, alongside the references it already gathers, what the later checks need. That means the fonts each Glyphs uses with its indices, and the resource references that can only be judged once remote dictionaries are loaded. MakePage then checks those after resources are attached. Glyph counts need the font's maxp table, so the check reads only that. This is why a test font can be just a table directory plus a six-byte maxp. I build it with a small helper, FontOfGlyphs, rather than shipping real font files.

The stricter rules change the fixtures. FixedPage now needs xml:lang, and Glyphs needs FontRenderingEmSize, OriginX, OriginY and a UnicodeString. Every handwritten page in the tests has to gain these. Otherwise an older case, such as the missing-font one, would be refused for the wrong reason first. The filter test that deliberately carries text in a Canvas without xml:lang has to open its package leniently.

Leniency is a choice users make, through `--lenient` or the property LenientMarkup=true. Under it a faulty page is printed as it stands. I want one warning per page naming only its first fault, ending in "; printed as it stands". The page bytes in the output must equal the input's, so lenient never means repaired.

The edge cases the tests should pin down are these. Index 300 in a font of 300 glyphs is out of range, while 299 is fine. More Indices entries than UnicodeString characters is only an error without a cluster map. A StaticResource key defined only in a remote dictionary must be found, and judged by kind: a MatrixTransform is not a brush. A remote dictionary may not name another remote dictionary, and that fault names the dictionary part, not the page. An ImageSource pointing at a font part is no image. The OXPS namespace in an XPS 2005/06 package is wrong. For the parts around pages, a thumbnail must be JPEG or PNG, and a content type must carry no parameters. A page may have only one PrintTicket relationship, and its ticket must parse and be a PrintSchema PrintTicket. A sequence that refers to no FixedDocument is refused.

Each refused case should assert exit status 3 and a message starting with the input path and part. It should also assert exactly one line of stderr and no output file. For the surrounding parts it should assert that the error does not mention "page-ranges", and that `info` refuses with the same line. The lenient test uses three pages with the first and third broken. It expects two warning lines for pages 1 and 3, exit 0, and page 1 copied byte for byte.